The platform layer carries test-bench concerns it should not own: frame limits, trace files and screenshots sit in its options. Each backend also repeats the same message-queue, virtual-clock and sound plumbing. The SDL window reaches into game state to find its icon. Start-up failures come back as a bare yes/no, so the caller guesses from the error text whether to exit with a usage error or an init failure. I want every backend to share one queue, clock and sound path that scripted input and observers can hook into. I also want start-up to report plainly whether the options were unusable or the backend could not start.

Today `Platform` is mostly a virtual interface. Each backend implements `peekMessage`, `tickCount` and the five sound calls itself. The SDL backend's `peekMessage` pumps events when the queue is empty and then calls `takeQueued`; the headless backend presumably repeats that pattern. The SDL backend also keeps its own `virtualTicks` and advances it in `present` when `opts.tickMs >= 0`, so the virtual clock is backend code. `Options` still holds `frames`, `traceFile` and `screenshotFile`, and `saveScreenshot` lives on `Platform`, yet none of these concern a window system. `create` returns a bool. `main` works out exit code 2 against 1 by searching the error for "key script", which breaks as soon as the wording changes.

My plan is to make the shared behaviour concrete in the base class. I'll narrow the backend down to the parts that really differ: `pumpEvents`, `realTicks`, `present`, `drawableSize`, and a protected set of `soundDevice*` hooks. `peekMessage` becomes non-virtual. When the queue is empty it first lets the journal add the coming frame's scripted events, and only after that asks the backend to pump. `tickCount` routes the backend's real clock through the journal, so the virtual clock is handled in one place rather than in every `present`. I also need `currentTick`, which reads the same clock without counting as a game read, so that the platform and the bench can look at time without disturbing a scripted run. The public sound calls become thin wrappers. Play and stop also notify a `SoundListener`, so a bench can record what the game asked for whether or not a device plays it.

The alternative the code invites is to keep everything virtual and have each backend call shared helpers like `takeQueued`. That leaves each backend repeating the queue and clock plumbing, so I'd rather the base class own the order of operations and keep the hooks protected. The message enums, `Message` and `WindowProc` move out into their own headers next to the queue and journal, and this header includes them. Test-bench options move out of `Options` entirely. The one thing the platform still needs from them is whether to keep presented frames, which `keepFrames` covers. `saveScreenshot` becomes `lastPresentedFrame` plus a free `savePng`, so the bench decides when and where to write.

`create` returns a three-way result. A malformed or unreadable key script is `BadUsage`, and a missing window system is `Failed`, so `main` can map them to usage and init-failure exits without reading the message. `createWindow` takes an `iconPath` and no longer reads `sharedState.appDir`. The SDL code must accept a null path and simply skip the icon. I'm also deleting copying on `Platform`, since it owns the queue, the overlay and EGL state.

Other things need to change alongside. The SDL destructor must call `soundDeviceClose` directly, because a virtual through the base is not wanted there. Its `present` reduces to a plain swap. The headless backend needs the same reshaping. `main` builds the bench from its own options, sets `keepFrames` when a screenshot is asked for, and hooks `afterFrame`. I still need to check every `tickCount` and `peekMessage` caller in the game. I also need to check that `decodeImage` reads the whole file first and refuses a FIFO or other special file rather than waiting on it, as its comment now says.

Edge cases: `lastPresentedFrame` must return false before the first frame. A virtual clock should advance exactly as it did before, one `tickMs` step per presented frame, unless the journal deliberately does otherwise. That needs a look. Tests should pin down several things. Headless runs with `--tick-ms` must give the same tick sequence as before. A bad key script must exit with 2 and a missing display with the init-failure code. The sound listener must hear play and stop calls with the recording device. A screenshot must equal the last presented frame with the overlay included. Scripted key events must arrive before any window-system events in the same frame.